The saved-program round-trip tests cover the 48K, 128K, +3, +2A and Pentagon machines from the shared ROM folder, plus the 48K on the free ROM. They do not cover the +3e. On each covered machine, the test has the ROM save 10 PRINT 1 with SAVE "x", records the save as a WAV, and then loads it back with fast load both on and off. I want the same check for the +3e, so that a save and reload there is guarded against regressions just like on the other Spectrum models.

Right now `SavedCases` has one entry per machine. Each entry gives the machine name, a ROM index, whether the shared ROMs are used, the key sequence that reaches BASIC and types the save, and the text expected once loading finishes. `LoadsBackFromItsCapture` runs the save with a `wait:150` prefix for 1400 frames and requires "OK, 0:1" in the output. It then loads the WAV with `--frames 2000` and waits until the expected text shows. The +3e should follow the +3 pattern: `SecondMenuEntry`, then `SpeltLine`, then `ToTape` to send the save to tape rather than disk, then `SpeltSave`. The expected result is "Program: x". I am taking ROM index 13 for it, which falls between the +2A at 11 and the Pentagon at 15. I still need to check that this index really selects the +3e ROM set.

The +3e is different because it probes for hard disks before its menu appears. With only the shared `wait:150`, the menu keypress would arrive too early. I am adding an extra `wait:250` to the start of this entry's program and leaving the shared prefix alone, so the other machines keep their current timing. That extra delay pushes the whole save later, so the 1400-frame budget may no longer reach "OK, 0:1". I am raising it to 1700 frames. The load also starts with the same boot probe before it types LOAD, so its limit goes from 2000 to 2500 frames. The higher limits do not slow the other machines' loads, since they stop as soon as `--until` matches. The save run probably always uses the full frame count, though, so it gets a bit slower for every machine.

The comment above `SavedCase` lists the machines and needs the +3e added. The test should confirm that the +3e save reaches "OK, 0:1" and that the capture loads back to "Program: x" with fast load both on and off.